The audio-mode rules tests read longer than they need to. The file opens with a header comment that adds nothing, a two-line comment explains the store-and-queue test, and the spare-box check in the table test is a three-line if block around one expectation. I want these tightened to match the compact style the sibling test files are moving to, with no change to what any test checks.

The test file has three spots that take more room than their content needs. The first is the opening comment about the dialog's rules without widgets. The second is a two-line comment saying that presets and toggles store the flags on every link, queue the block only while connected, and that box 40 or any index past it has no flag. The third is in TableHasBothLanguagesAndDistinctPlaces: for i above 20, an if block checks that b.english equals std::to_string(i). The sibling tests are being rewritten toward one-line comments and grouped expectations, so this file should follow.

I'll drop the header comment and fold the two-line comment into one line that keeps its meaning. I'll turn the if into a single EXPECT_TRUE(i <= 20 || english == to_string(i)) and stream i so a failure still names the box. That costs the EXPECT_EQ printout of both strings, but the index alone finds the bad row. The condition must stay exactly i <= 20 as the negation of i > 20, so box 20 itself is still exempt. The loop bounds and the English caption check are untouched, and no new test is needed.